The "REPORTE" button on the recode sheet does nothing today. It should look for the sheet's current codes in the text columns that the recode does not change, list what it finds in the SQL text and tell the operator, without changing anything. The same search should also run during a simulation: today a simulation skips it. In a simulation the findings should appear in the report instead of stopping the run. Batch runs also need to choose where the undo file goes, so that scripts can find it. These gaps leave operators blind to stray references that a recode will leave behind.

Right now the outside-reference search lives only inside revisarReferencias. That function runs the search with its progress notice, then asks the operator whether to go on. ProcesoPrincipal calls it only when the run is neither SQL-only nor a simulation, and it draws the codes from the pairs. So there is no way to run the search alone from the sheet's grid. A simulation never sees what sits outside the recode. The undo file, for its part, always goes beside the witness report, and only when something was renamed.

I will split the search out into a private buscar(Trampa&, codes) that returns the BusquedaReferencias and closes its progress notice. revisarReferencias then keeps only the decision part. A public BuscarReferencias gathers the codes with codigosActuales: column 0 of every grid row from 1 on, trimmed, empties skipped, each kept once regardless of case. If there are none, it shows HojaSinCodigos and returns. Otherwise it searches, sends LineasReferencias to MostrarSQL, and shows either SinReferencias or ConReferencias with the same lines. When the search was cancelled, it puts BusquedaIncompleta with the columns read and the total in front. Reusing buscar avoids a second copy of the progress and cancel handling. Failures go through InformarError under the name "BuscarReferencias".

For simulations I will drop the !simular_ guard in ProcesoPrincipal. revisarReferencias stores b.encontradas in a new resumen_.referencias, and when simulating it returns true before any question. The row report then lists those columns. Stopping a simulation to ask would contradict its purpose, since it changes nothing. Separately, a new public archivoDeshacer string lets the caller name the undo file. When it is set, ProcesoPrincipal uses it in place of the path beside the witness report and does not write the file itself. Whoever sets it writes it. Batch mode will have to answer the reference questions with No, because nobody is there to decide. The batch options gain simulate and references flags. Those parsers and callers still need a look.

Edge cases: an empty grid; duplicate codes differing only in case; a cancelled search that found some columns, which should still list them with the incomplete notice. The test drives "REPORTE" three times. First on an empty sheet, expecting HojaSinCodigos. Then on a filled sheet with no outside hits, expecting SinReferencias. Then with codes that the demo's client and supplier tables hold. That last case expects ConReferencias with both lines, the same text in TxtSQL, and the grid left untouched. The old test that treated REPORTE as a no-op has to drop it.